Exporting cards from the preview window is too rigid. Only a plain save box is offered, the format comes from the file suffix, images are always written at 300 dpi with no quality setting, and image names cannot take QSO fields such as the call, which command-line exports already allow. After every complete export the QSOs are marked as sent without asking. Only one file name is checked for overwriting, so a run of numbered images can silently replace existing files. The export should let the user choose the format, resolution, quality, a name pattern with fields, and whether to mark QSOs as sent. It should remember those choices and ask before replacing any existing file.

Today `exportPages` asks `boxes_.saveFileName` for one name and picks PDF, PNG or JPEG from its suffix. For images it calls `imagePattern`, which puts a zero-padded page number before the suffix when the name has no '#'. Then `exportImages` writes at a fixed 300 dpi. When every page is written and the pages were generated here rather than loaded, it calls `pagesExported(written)`, which marks the QSOs as sent. The user has no say in that. The save box only guards the one name typed, not the numbered files that are actually written. A name with a `{Field}` in it would also get a number appended, because only '#' stops that.

I want a dialog that returns a full choice: format, file name or pattern, dpi, quality and whether to mark as sent. `lastExport_` remembers it so the next export starts from it. `markSent` goes back to false each time, because marking is a decision for each run. The dialog gets a `check` callback so a bad pattern is reported while the dialog is still open, not after it closes. PDF needs no check. For images, `patternProblem` parses the pattern with `CardFileNamePattern::parse`. Field names are accepted only when the pages come from a run and the owner gave `isCardField`. Cards loaded from a report file have no QSOs, so in that case a pattern with '{' gets an extra line explaining why.

The preview window does not own the logbook, so it should not look up fields itself. I'll expose `isCardField` and `cardImageNames` as callbacks that the main window fills in. When they are unset, or a file was loaded, `imageNames` falls back to `cm::cardImageNames` with a field reader that returns empty strings. The command-line tool already has its own page-to-QSO naming. I'll move that into the shared `cm::cardImageNames` and make the tool's `imageNames` a thin wrapper that reads fields from its `LogTable`. That way both paths name files the same way. That helper probably still makes names unique and rejects a multi-page pattern without '#' or a field; I need to check, because errors from it arrive as `EQRError` and I show them before doing anything.

The numbering helper becomes `numberedPattern`. It leaves a name alone when there is one page or fewer, when it contains '#', or when it contains '{'. A single card therefore keeps the name the user typed, where it used to get "-001". Because the full list of names is now known before writing, I can count how many of them already exist and ask once. For a single target that already exists the message names it. Otherwise it gives how many of how many exist, with the first name as an example. The images are written by `exportImageFiles` from that exact list, with an `ImageExportOptions` holding format, dpi and quality. The writer then never computes names that differ from the ones I checked.

Export is also refused while `generating_` is set, so the page count cannot change under the dialog. The progress range and the "cancelled" test both use a `count` taken once at the start. The rename from `pagesExported` to `markExported` makes every caller revisit its meaning. The header needs the new members, and `markExported` being set also decides whether the dialog shows the marking option at all.

Tests should cover these cases. One page is not renamed. A bare name for several pages gets numbered, and a name with '{' does not. On a loaded report, a pattern with a field is refused with the extra explanation. The overwrite question appears when any target exists, and declining it writes nothing. `markExported` runs only when the box is ticked, pages were generated here, and every page was written. The command-line tool should still produce the same field-based names as before.